The lab-morning render test saves pictures of the three trend windows in their default state only. There is no image of a zoomed trend graph or of a window under a German locale. Those views need screenshots too, so that a reviewer can check the zoom result and the localized axis and number formatting by eye.

Today ThreeWindowsOfALabMorning builds the left, gas and right trend windows from the fixture's morning data. It saves trend-gas.png and trend-right.png and checks the left window's title. Nothing in it exercises the zoom path or a non-English locale. I plan to extend that same test instead of writing a new one, because the fixture already has the data and the scheduler I need. I will drag a rectangle with the left button over the chart's axisRect, from about one fifth to two fifths of its width and nearly its full height, which is meant to cover the second lid opening. Then I advance f.sched by kZoomStepMs times kZoomSteps so the animated zoom finishes before the picture is taken.

The test should check that f.left reports Zoomed() and that both new images save. Setting a German locale on the gas window probably only affects rendering if the window or chart reacts to locale changes, so that still needs a look. Alongside this, the outline pen used while dragging the zoom rectangle gets pinned elsewhere as a black dotted line of width 1.